Programming a single device leaves two things in this window that are easy to break. One local pause does two unrelated jobs. It is the wait after begin download, which the shared download code should own. It is also the wait for the loader to return to its normal firmware after end download. Separately, the successful end and the failed end each re-enable the locked controls with their own copy of the same code, so the two copies can drift apart. I want each pause to have a clear owner, and both ends to give the controls back identically.

In the device programming path, `program_dev_4` sleeps `LOADER_PAUSE_US` after begin download before moving on to `program_dev_7`. `program_dev_10` sleeps on the same constant before the device is identified again. The comment calls these "the loaders' two pauses", but they are different waits. The first is part of the begin-download handshake, which the download code probably already defines as `download::LOADER_PAUSE_US`; I still need to check that it exists and has the same value. The second is this window's own wait for the loader to go back to normal firmware. I'll point the first at the download constant. The second gets its own named constant with the same 100000 microseconds, so neither wait changes length.

`program_dev_10` (success) and `program_dev_11` (failure) each read `addr`. Each enables `addr_right` only below 255 and `addr_left` only above 0, then re-sensitizes `program_self`, `program_all`, `change_addr`, `addr` and `port`. I'll move this into one small helper in the anonymous namespace. It takes the spin button, the two arrows, and the widgets to re-enable as an initializer list. I prefer that to a `MainWindow` member because the helper needs no other state, and the caller can see at a glance which widgets get unlocked. The value is read before `addr` is re-enabled; its sensitivity has no effect on `get_value_as_int`, so the order doesn't matter.

Everything around the unlock stays where it is. `program_dev_11` still shows `program_all` and clears `programming_all` first, then raises the "Upgrade Failed" error after `addr_changed()`. `program_dev_10` still deletes the file, sleeps, and swaps the progress bar back to the button before unlocking. Both ends still call `addr_changed()` afterwards, so anything that recomputes sensitivity from the address still runs last.

Tests need to reach the chooser responses for device and all-device programming, so the test accessor needs forwarders for `program_dev_2` and `program_all_2`, as it already has for `program_self_2`. The tests should pin down that after both a successful and a failed run every locked control is sensitive again. They should also check the arrows at the edges: at address 0 the left arrow is disabled, and at 255 the right arrow is disabled. The bus simulator's handling of refused commands, including a device at another speed that hears nothing, is probably what drives the failure path in those tests.